Each transfer in a session is capped only by its own maximum response body size. Nothing bounds how much body data all of a session's transfers hold together. Many concurrent downloads, each just under the per-response limit or streaming without end, can make the process hold an unbounded amount of memory. The session should have a total budget for the bytes of response bodies held at once, and it should be configurable. A transfer that would go past the budget should fail with a clear error naming the budget. Failed or finished transfers must give their share back so that later downloads that fit still succeed.

Right now, SessionTransfer::accept adds each chunk to m_received. It fails the transfer with bodyTooLarge only when m_received goes over maximumResponseBodySize. takeResponse also rejects an announced length over that limit, and then, when the body is framed by length, lets Qt read the whole body ahead. Nothing is counted across transfers, so the session's total buffered body size is unbounded. I want a session-wide count on the worker, because the worker already owns every transfer on the session's thread. It gets two small calls: takeBodyBytes refuses without taking anything when the bytes do not fit under maximumBufferedBodyBytes, and returnBodyBytes gives bytes back.

On the transfer side, m_heldBodyBytes records what this transfer currently holds. holdBody(bytes) raises that share to a new total and takes only the difference. On refusal it completes with a new bodyBudgetExceeded error. I call it with the announced expectedContentLength once the limit check in takeResponse passes, because with a known length Qt reads ahead and the whole body will sit in memory. accept then calls it with m_received after the per-body limit check. Bodies without a length still grow chunk by chunk, and announced ones cost nothing extra until they exceed what was announced.

Release points matter more than the take points. complete releases the share, since the body is handed on with the completion. redirectAnswered releases it alongside resetting m_received, because the previous reply's body is dropped. The configuration gains maximumBufferedBodyBytes, and the header comments need updating to match. The test should run several endless bodies against a small budget and check that each fails with UnknownContentError and a message naming the budget and the URL. It should then check that a batch of smaller bodies that fit together all succeed, which proves the failed transfers gave their bytes back.